Building a figure's skin means uniting many thin capsules that lie side by side at grazing angles, and at shoulder scale that work can become slow and memory-hungry. The benchmark suite has nothing that measures it. I want a benchmark that builds a fan of shoulder-like capsules the way the figure draws them, unites them into one body one at a time, and then asks for the volume. It should report both the time taken and the process's peak resident memory, at a few sizes up to the full shoulder count, so regressions show up.

The benchmark file already measures other drawing work, such as ThreadTurns, with one iteration each and millisecond units. Nothing in it exercises the case that matters for skins: a long chain of unions of thin revolved capsules whose neighbours cross at a few degrees. The new CapsuleUnions test builds capsules the same way the figure does, and it checks the volume against a sampled estimate. What is still missing is a measure of cost. I'll add CapsuleFan, parameterised by the capsule count. It runs with counts of 10, 40 and 325, so the growth in cost is visible and the largest case matches a real shoulder.

Each capsule is built inline, following the figure's recipe. The profile has its half-ball ends on +Y, is revolved about Y, tilted about X by asin(dz/l), swung about Z by atan2(-dx, dy), and then moved onto its anchor. The radius is 7.5, the anchors are 2.5 apart, and the targets are 1.25·i + 100 along the shoulder line at y 165 and z -12. I'm copying the recipe rather than sharing the test fixture's draw, so the benchmark stays self-contained in the Drawing setup. The same WorkingFields instance is reused, and its AxisPoint is probably the origin by default. That needs a check, because the test sets it explicitly and the benchmark does not.

The volume query is the step most likely to fail on a bad union, so it goes in a try block. An EOleException becomes SkipWithError, so a broken body is reported instead of crashing the run. The body is deleted after each iteration. Peak memory comes from getrusage's ru_maxrss and is stored as the peak_kB counter. On Linux that value is in kilobytes, and it covers the whole process, which is why the largest count is best read on its own. Correctness belongs to the unit test, so the benchmark only has to record time and memory.